The tick length of 2739 sample frames is written out separately in the demo settings and in the effects code, where it places the logo fade between ticks. These copies can drift apart and put the fade out of step with the timeline. The show should keep one agreed tick length.

Today the demo header defines DEMO_TICKLENGTH as the literal 2739, the sample frames per timeline tick. The effects module keeps its own EFFECTS_TICK_FRAMES, also 2739, and LogoFade uses it to find the sub-tick position from demo.offset and demo.tick. Nothing ties the two together. If one is retuned and the other is not, the logo's glide goes wrong for a whole tick with no error to show it. The tick grid belongs to the timeline, so I want a single TIMELINE_TICKLENGTH in the timeline header. DEMO_TICKLENGTH will alias it, which leaves existing callers alone. I'd rather keep that alias than rename every use of DEMO_TICKLENGTH.

The demo header then needs to include timeline/timeline.h. The effects constant goes away, and LogoFade reads the shared value instead. The seek tick length near DEMO_TICKLENGTH has to stay a little above the tick, so I should check that it still does. A test should check that DEMO_TICKLENGTH equals TIMELINE_TICKLENGTH. Another should check that the logo fade fraction stays in the range [0, 1) and that it grows across a tick.